The editor's refresh tests are still written against the old all-in-one deform model and a host that refresh calls back into: asked whether the overlay shows, then told to push and then to repaint. The model is being split into picture buffers, the grid and the work area, and refresh now takes those pieces with an overlay flag and returns the rectangles to push instead of calling a host. The tests need to follow so they keep proving the same things: the overlay is drawn before anything is pushed, overlay-off leaves the view equal to the work image, moved points leave no trace, no picture means no work, and the copy waits for a worker.

Today every refresh test builds a DeformModel and hands refresh a RecordingRefreshHost. That host records its calls in order as OverlayVisible, PushView and RepaintImage. One test subclasses it as PushCheckingHost and counts picked-marker pixels inside pushView, to prove the overlay is already in the view when the push happens. Pixels are reached through viewImage() and workImage(), and points are set by writing picked and dx on model.point(x, y).

refresh no longer works that way. It takes the picture, the grid and the work state separately, gets the overlay as a plain bool with nothing for its extra argument, and returns a count plus rectangles for the caller to push. The host interface and the recording host in the support header go away. I want a small show(model, overlay = true) wrapper there so each test stays one line. I could keep a host-like adapter in the tests to preserve the old call-order assertions, but that would test a protocol that no longer exists. The return value is now the contract.

That changes what the first test pins. "The overlay is drawn before the push" becomes "when refresh returns, the view already holds the overlay". That is true by construction, because the caller only pushes after the return. So after a fresh grid I expect exactly one part covering {0, 0, 96, 72}. The marker count stays 16 + 4 * 10. A second show with nothing marked should return zero parts, which the old host could only show as an absence of calls.

The other tests mostly keep their meaning and move to the new accessors. Points are picked through grid.setPicked(grid.index(...)) and moved with model.displace. Changes are marked on model.work.changes(), and pointOverlayBounds now takes the grid. The overlay-off test does its byte comparison with sameBytes on the colour planes of view and work rather than memcmp on raw buffers, and it also checks that the toggle refresh returns one part. The no-picture test is clearer now: both refreshes return count 0, the one after layGrid(grid.step()) included, and the view's colours stay empty. The gate test enters model.work.gate() and writes through picture.splatTarget().work[0]. The refresh, called with the overlay off, must still see 0x42 in the view's colours.

Edge cases I want covered are these. A grid laid without a picture must not produce parts. Turning the overlay off must fully undo an earlier overlay, not just stop drawing it, which is why the test refreshes with the overlay on first and asserts the view differs from the work image. A drag's before-and-after marking must clear the old marker position. In the gate test the refresh's copy has to block on the entry a worker holds, not race it.

Beyond this file, the support header drops the refresh host and the engine model include. It rewrites viewPixel, countInView and loadPictureWithGrid against TestModel's picture, and turns RecordingDragHost into a driver that calls press and the like, since the drag host interface also goes. The buffer tests and the cell-order test move to the split picture buffers too. I should compile all of the tests together, because the helpers are shared.